When a round has an odd number of players, the Swiss engines choose the BYE first and only then look for pairs. If that choice leaves players who cannot all be paired, for example because the rest have already met each other, the whole round is reported as impossible, even though giving the BYE to another eligible player would pair it. The engine should then try the next BYE candidate in its usual order. It should declare the round unpairable only when no choice can work, and the arbiter should not see notices or logs from the failed tries.

Today `PairRound` runs once. `BeginPairing` resets the state and `BuildScoreGroups` builds the groups, setting `bye_` along the way. Then `PairGroups` and `CoversAll` decide the outcome. Any failure returns an unpaired result, and the BYE never gets a second look. The cause is that the BYE is fixed before the pairing search starts. A bad BYE makes the search fail, and nothing reconsiders it.

I'll move the existing body into a private `PairAttempt` and turn `PairRound` into a loop around it. Each try has to start from the same state, but the build and pairing steps change `thePlayers`. So before the first try I copy the records from index 0 up to `numplayers` (clamped to `kMaxPlayerId`), and before each retry I copy them back and call `ClearGroups`. After a failed try I push the tried player into `byeTried_`. A `ByeTried` query in the header lets the BYE selection skip those players, so each try takes the next candidate in the engine's own order. The selection code probably needs to consult it, and I still have to check that every engine's choice honours it. I prefer this to searching over every BYE inside the pairer, because it reuses each engine's own preference order and changes nothing when the first candidate succeeds.

Retries can get expensive, so I want to give up cheaply. Before the first retry I compute a maximum matching over all available players with `CountPairable`, using `LargestPairing`. If it is below n/2, no BYE choice can help, because removing a player never adds pairs, and the loop stops. Inside a retry, `PairAttempt` also fails at once in two cases. One is when n is odd and no untried candidate remains (`bye_` is 0). The other is when the players other than the chosen BYE cannot form n/2 pairs at all. `PairAttempt` resets `bye_` to 0 at the start, so a stale value from an earlier try cannot slip through.

The retries must not talk to the arbiter. A `quiet_` flag makes `Notify` drop notices during retries. `BeginPairing` clears the flag along with `byeTried_`, and the loop clears it again when it ends. `FinishLog` moves out of the attempt and runs only once, when a try succeeds. The first try stays fully verbose and its failure is logged, so a later success still shows why the first BYE was abandoned. `PairRound` becomes virtual so an engine such as the group engine can shape the round its own way.

While tracing failures I found a related problem in `PairGroupsTopDown`. Only `g == 1` counted as having nobody above it. A later group whose higher groups are all empty went into `MergeGroup` with no real target. It was then paired again as it stood, with its opponents queued a second time. I'll split the walk up the groups into a const `GroupAbove` and reuse it in `MergeTarget`. When a group has nothing above it, the retry ladder climbs at once. The `RetriesFailedFirstGroup` check still applies only to group 1.

Tests should cover several cases. First, an odd round where the preferred BYE player leaves an unpairable remainder but the next candidate works: it should pair with that candidate's BYE and emit no extra notices. Second, a round that no BYE can rescue: it should still fail, with a single impossible notice. Third, an even round: it should never retry. Fourth, a failing group below only empty groups: it should go straight to the next ladder stage.